The static, button, edit and list box controls each repeat the same paint setup and teardown. They also repeat the same handling of font get and set, text set, enable and background erase messages. These copies can drift apart, and every new control would copy them again. The shared behaviour should live in one place, with each control keeping its current visible behaviour.

Right now every control's paint calls BeginPaint and bails out if the DC is null. It then does SaveDC, selects control_font(font) and reads the client rect, and at the end does RestoreDC and EndPaint. Each window proc also handles the same set of messages the same way. WM_SETFONT stores the font and invalidates the window if lParam is set. WM_GETFONT returns the stored font, WM_SETTEXT calls DefWindowProc and then invalidates, WM_ENABLE invalidates, and WM_ERASEBKGND returns 1. I'll put the paint bracket into a small RAII object, so the restore and EndPaint can't be forgotten on an early return. I'll put the message handling into a helper that reports whether it handled the message and sets the result. One detail: EndPaint must still run even when BeginPaint returned no DC, while RestoreDC runs only when there is a DC.

Edit is the edge case. It has its own WM_SETTEXT that replaces its text and resets caret, anchor and first, so the shared handler can't run ahead of its switch. I'll call it only from the default branch. Static and button have nothing that conflicts, so they can call it first. A test should check that edit's WM_SETTEXT still resets the caret, that WM_GETFONT returns what WM_SETFONT stored, and that WM_ERASEBKGND returns 1.